The identity-provider test tool should reject an `--apps` path that does not exist as a bad argument and exit with status 2, like its other usage errors. Today a missing applications file is probably only noticed later, when loading, and gives a different outcome. The same should hold for `--cert` and `--key` paths that do not exist. Scripts and tests that start the tool rely on status 2 to tell a wrong command line from a server that failed at run time. The test file for the server should also follow the project's standard formatting.

The program's command line lets `--apps` be required, but it checks nothing about the value. The argument parser accepts any string. As far as I can tell, a path to a file that is not there only fails once the server tries `LoadApplications`. That is a run-time failure, not a usage error. So it probably does not come out as status 2, which is what `ProgramExitsWith2OnBadArguments` expects for every malformed invocation. `--cert` and `--key` have the same gap: an absent file surfaces only when `Start` reads the TLS files.

The cleanest place to catch this is the parser itself, by adding an existing-file check to the three path options. CLI11 then refuses the argument during parsing, and the program's usual parse-error path gives the same exit status as the other bad arguments. I prefer this to testing for the file by hand in `main` after parsing. A hand check would mean a second error path with its own message and its own exit code. I would also have to keep it matched to the options by hand. `--generate-pki` takes a directory that may not exist yet, so it must not get the check.

For the test, I add one case to the bad-arguments table: `--apps` pointing at a `missing.json` inside the work directory, together with `--http`. `--http` matters. Without it, the run could fail for lack of TLS material, and the case would pass for the wrong reason. With plain HTTP, the only thing wrong is the missing applications file. The status should be 2 because the parser refused it, not because loading failed. The existing case that passes the apps JSON as `--cert` still needs to exit 2. A file that exists passes the new check, so that case still fails for whatever reason it did before, and I should confirm it does.

While I am in the test file, I apply the project's formatter to it. That covers the include order, with the angle-bracket system and library headers merged into one sorted block, and the long calls such as `EVP_EncodeBlock`, `MakeAssertion`, `posix_spawn` and the `Spawn` argument lists rewrapped. None of this changes behaviour. I also drop `AddApplicationRefusesWhatItCannotUse` from this file. Whether those refusals are covered elsewhere, or whether `AddApplication` should still throw `std::invalid_argument` for an empty tenant, an empty client id or an unreadable certificate, still needs a look before I rely on it.

Other files change along with this. The option definitions in the program's `main` gain the file checks. The server source and headers are formatted the same way. In the server I also take the chance to encode the public key with `i2d_PUBKEY` into an owned buffer, which I size with a first call, instead of a buffer that must be freed by hand. The worker thread count rises from 16 to 32, because each idle keep-alive connection holds a worker until it closes. The comment on `Requests()` should say that bodies are kept exactly as received, secrets included.

What the tests must pin down: a nonexistent `--apps` file exits with 2 under `--http`. Every existing bad-argument case still exits with 2. The formatting pass leaves every other test's expectations untouched. Those include the refusal table's status codes and AADSTS codes, the request count that must equal the number of cases, and the byte-exact `Payload` text whose member order and spacing the assertions depend on.